The desktop host applies `--home` and `--feed-base` by flipping process-wide settings before it starts: `QuillbrookPaths::useHome` and `TipStore::useFeedBase`. Anything that runs in the same process sees those values whether it wants them or not. Configuration from the command line should instead reach the widgets explicitly when the widget bundle is built. Then overrides are scoped, visible at the call site, and easier to test.

Right now `main` parses the command line and then mutates two globals. If `line.home` is set it calls `QuillbrookPaths::useHome`, and if `line.feedBase` is set it calls `TipStore::useFeedBase`. After that, `runDesktop` builds `DesktopSession` from a default-constructed `QuillbrookWidgetBundle{}.body()`, so the bundle learns about the overrides only through hidden static state. I'll drop those two calls. I'll have the bundle take a services value that `servicesFor(line)` derives from the `CommandLine`, and I'll expect that helper to live in `host/program.hpp`. Keeping the globals and merely reordering calls would leave the same hidden coupling. Threading the values through the bundle makes the dependency explicit.

The bundle header moves from `core/` to `bundle/`, so every includer needs its path updated. It also appears that `InstanceSpec` no longer carries `engine::sourcesFor(widget.kind())`. Sources are probably resolved from the injected services rather than looked up statically, and the engine side will need a look to confirm that. Any other caller of `useHome` or `useFeedBase` also needs checking. Tests should pin down that a run without `--home` or `--feed-base` still gets the default paths and feed. They should also confirm that the overrides reach tips and paths through the bundle with no global left behind.